A copy started with administrator rights lets every numbered request from a later start through the system's message filter, including "end". Only the request to show itself should get through. Older versions that know only the numbered requests must still be shown, and a copy that hangs should not be asked twice.

Today the headless test world keeps what a start sent as a list of CopyCommand values. It has one flag, otherAnswers, for whether the other copy takes requests. The filters it opens are described as letting "the requests" through. That matches the real code, where a single registered command message carries both show and end. Opening the filter for that message opens it for end as well. So I am giving show a registered message of its own, and only that message gets through the filter. A start sends the show message first. If the copy does not take it, the start falls back to the numbered show, which is what an older version, or one whose filter dropped the message, still understands. If the copy does not answer at all, the start asks nothing more.

The world therefore has to record which kind of request went out: the show message, show by number, or end by number. I can't just widen CopyCommand, because the number sent to older copies must stay what it is. A separate otherKnowsShow flag models a copy that answers 0 to the show message. The fake SendShowRequest and SendCopyCommand then return taken, not taken or no answer from these two flags. Tests should pin three cases: an older copy gets the show message and then show by number, a copy that does not answer gets only the show message, and the filter comments name the show message alone.